When an editor checks a help file on every edit, each check reads the whole folder from disk again and runs every definition and option record through the library again, even records the edit did not touch. On a file with many records that makes each keystroke-driven check slow. I want an editor to be able to keep the folder's files and the library's results between checks of one folder. Then an edit runs only the records whose text changed, and the folder is not rescanned. A plain one-off check should behave as it does today.

Today probe_records builds a LibraryProbe up front from the help file's folder. That constructor walks the directory and turns every file into a terminal image. Then it runs SET_FIE or EXEC_PA HELP=n for every numbered record, whatever changed. check_help_text also builds ValueFiles and calls check_field_records on the folder path. Both scan the directory themselves, once per lookup or per file read. An editor that rechecks after each edit pays for all of this every time.

The options will carry an optional CheckCache that holds the folder's files by name and a map of CommandOutcome. I key each outcome by the command plus the record's text. The header's note says the commands read no record but their own and no file. If that holds, that pair fully determines the outcome, so a cached result stays valid as long as the record text is unchanged. I keep the cache in the caller rather than inside the checker, because only the editor knows when a file in the folder changed and can update folder_files one file at a time.

Inside probe_records I wrap the probe in a small class that builds the LibraryProbe lazily, only when some record misses the cache. An edit that touches nothing probed then never sets up the probe or converts the folder's files. When there is no cache, the wrapper just runs the probe with the same fields_first and cancel_first flags as before. One-off checks keep their behaviour, apart from the probe being built on first use. The probe keeps references to the options and content, so it must not outlive probe_records, and it does not. The fields_first and cancel_first flags come only from the record kind, which is already part of the command string, so they need no separate place in the key.

Elsewhere, LibraryProbe, ValueFiles and check_field_records each take an optional pointer to the held files. They match names case-insensitively, the same way the directory scan does. Tests should cover several things. A second check with an unchanged cache gives the same findings. Changing one record's text reruns only that command. A VERF file that is present only in the held files counts as found. With no cache, a normal check behaves as it does today.